The fuzz target carries its own fake client proxy. It registers that proxy under the client proxy class ID and makes it answer every call with bytes taken from the fuzz input. Other fuzz targets need the same setup, and each would have to copy it. The fake proxy and the decoding of the input should live in one shared place, so that every target behaves the same way.

Right now this fuzzer defines AnsweringProxy in an anonymous namespace, together with a global g_answer. It registers the proxy factory with ClassRegistry under client::CLSID_ClientProxy once, through a static initializer. On each input it rebuilds g_answer, reading two bytes per char16_t in little-endian order so that the separators U+FFFB to U+FFFF can occur. Execute ignores its arguments and returns that string with status 0. None of this is specific to the cover-note component, so I'm moving it into a shared fuzz header behind a single call, AnswerEveryCallWith(data, size). Keeping a per-file copy would let the targets drift apart.

The helper has to keep the same behaviour. It registers once per process and clears the answer on every call. With an odd size the trailing byte is dropped, because the loop runs only while i + 1 < size. An empty input gives an empty answer. The new header and its implementation have to exist, and the build target probably needs the new source and a dependency on the client proxy. The CoverNoteComponent setup and the document parsing stay as they are. A quick test can check that a given byte pair comes back from Execute as the expected character, and that a second call replaces the earlier answer and does not append to it.